TextSceneNode::storeKey writes every common transform key itself: position, rotation, scale, pivot, depth, color and the shear matrix. The same list presumably exists in the base scene node, so the two can drift apart and text nodes can silently miss new shared properties. Text nodes should store common keys through the shared path and keep only their text-specific keys, with identical keyframe output.

Right now storeKey calls addKeyFrame on the node's SceneNodeAnimation and looks up the key index. It bails out if the index is negative. It then fills in posX, posY, rotation, scaleX, scaleY, pivotPoint, posZ and color by hand, then the text-specific ones: textArea, maxChar, xcoeff, the alignment ints, clipLT and clipRB, and after that the four shear entries. The common block probably duplicates what ISceneNode::storeKey already writes. I still need to confirm that the base version adds the frame and writes exactly those key names from the same members, shear included. If it does, I can delegate: call ISceneNode::storeKey(frame) first, then resolve the index and write only the text fields.

I prefer this to keeping the copy in sync, because sync is the bug source. The negative-index case still has to hold. The base call may hit the same refused frame, and I keep the early return, so the text-specific writes are skipped there just as before. setKey probably has the same duplication and deserves a look later. A test should store a key on a text node, read back every common and text-specific value at that frame, and check that a refused frame writes nothing.